The benchmarks time only the calling thread's CPU time. Work that a call starts and another thread finishes, such as the driver's flush thread handing words to the board, drops out of the figures. Every benchmark should count that work with the call while still ignoring other load on a busy machine.

The shared helper, bench::thread_ns, reads CLOCK_THREAD_CPUTIME_ID. Every figure is therefore the calling thread's CPU time. That was chosen so the driver's flush thread would not count. On boards of several rasterizers, though, the flush thread may be the one that hands the board a pass's words, and the board model then carries them out on that thread. Those words are real cost of the call and today they vanish from ns. I switch every call site to bench::cpu_ns, which sums the CPU time of all the process's threads. That includes run_beside, run_alone, time_reference, the server-only render loop and the 3-D triangle benchmark. I give it its own header, cpu_clock.h, and drop thread_ns and the time.h include. Wall time would also catch the flush work, but it would count other load on the machine, which is the thing the thread clock was chosen to keep out.

The comments that promise "the thread's CPU time" have to be rewritten: the bench_util.h header, the server-only benchmark, the driver benchmarks and BM_Board_Copy. The one-rasterizer caveat stays, now explained by words carried out after the batch's clock stops. References are timed the same way, so the ratios stay like for like. A test should check that CPU time burned on a second thread between two cpu_ns readings shows up in the difference.